The dialog resource parser can't declare a control that starts out hidden. Every control gets the child and visible bits, and no style word takes the visible bit away. A dialog that shows some controls only later has no way to say so in its script. I want a "hidden" word on a control's style line so the control is created without the visible bit.

Today each item's style starts as kChildVisible, which is the child bit plus 0x10000000. Styles() then ORs in the words and numbers of the line, looked up in the class's own StyleTable. Because the bits are only ever ORed in, no word can clear the visible bit. An item always ends up visible unless its bits are built some other way. I could add "hidden" to each class's style table, but a table entry can only contribute bits, not remove them. So I'll pull the visible bit out as its own constant, kVisible, build kChildVisible from it, and let Styles() take an optional bool* hidden. When that pointer is given and the word is "hidden", Styles() sets the flag and moves to the next token without touching any bits. The item code clears kVisible afterwards.

Passing the flag only from the item path keeps "hidden" from being taken as a word in dialog-level style lines. There it would still go through the normal table lookup, which probably reports it as unknown. Order on the line doesn't matter, because the clearing happens after all words are read. An explicit 0x10000000 number on the same line would still be cleared by "hidden", and that seems the right precedence. A test should check that a control marked hidden lacks 0x10000000 but keeps the child bit. It should also check that an unmarked control is unchanged and that "hidden" on the dialog's own style line is still rejected.